The completing-game tests pin down too much internal detail. They check the exact pixel arithmetic for centring a row of tiles, the full lookup table that maps a target sound to its pair of buttons, the step-by-step behaviour of moving between words and the end timer, and a help-button click at a fixed point that should count one hint. These checks break whenever the internals or the layout change, even when the game still plays correctly. The suite should keep its behavioural coverage, such as every catalogue target being one of its two buttons, and stop guarding these implementation details.

Right now the test file has a parameterised suite, RowStartTest, that calls graUzupelnianie::RowStart with four fixed cases and compares the result against hand-written arithmetic such as 400 - 24 - 98 or 512 - 300. Next to it, SoundPairTest.RowsAreTriedTopToBottom walks through nine target sounds and checks that graUzupelnianie::PairFor returns one particular first and second button for each. It also checks that a handful of strings, including an empty string, "ch", "dź", an upper-case "Ż" and "sz " with a trailing space, return nothing. The fixture test MovingBetweenWordsStopsTheEndTimerAndKeepsTheEnds starts a two-word game, calls Previous at the first word and Next at the last, and checks IsFirst, IsLast, CurrentIndex and that EndTimer is no longer active after each move. In the window tests, TheHelpButtonCountsAHint clicks HelpButton at QPoint(30, 30) and expects stats.Hints() to equal 1.

The trouble is that each of these is tied to one specific implementation. The RowStart cases encode tile sizes of 44 and 55 and screen widths of 800 and 1024, so any change to spacing or tile size breaks them even when rows still look centred. The PairFor table fixes the order of the pair and the exact set of rejected inputs, which is lookup detail rather than game behaviour. The navigation test depends on the end timer being something a caller can start by hand and that navigation then stops. The help test depends on a hard-coded click position landing on the control. I want to drop all four rather than rewrite their expected values, because rewriting would only move the brittleness somewhere else.

I am not removing SoundPairTest.EveryTargetOfTheCatalogueIsOneOfItsTwoButtons. It builds a CSlowa catalogue from a RandomGenerator and checks that every target appears among its own two buttons, which is the property players actually rely on. TheEndTimerStopsTheGameOnce also stays. It still checks that the window's stop count reaches one and that EndTimer is inactive afterwards. BackAtASolvedWordItShowsRedAndNoButtons stays too, and it still exercises going back to an earlier word. The arrow-key game test in the window file remains as well, so full play-through coverage survives.

Some behaviour loses its direct check and is worth noting. These are the refusal of Previous at the first word and of Next at the last, the rejection of near-miss strings like "Ż" or "sz ", and the hint counting on the help button. If any of these matters for correctness rather than layout, it probably needs a behavioural test later, written without fixed coordinates or pixel arithmetic. For now, nothing else in this file should need to change, because the fixture helpers the removed tests call, such as startGame, belong to fixtures whose other tests stay. The includes may still be worth a look to see whether anything was only used by the removed code.

After the removal, both test files should still build and every remaining test should still pass unchanged. That is the check I care about. Tile size, spacing, pair ordering or the help button's placement should all be free to change without any of these tests failing, as long as the catalogue property and the end-of-game stop still hold.